The tangent at a point just beside a kink fails once x is large. For abs(x-1000000) at 1000000 + 1e-7 it should snap to the kink at P ( 1000000 | 0 ) with slope 1, as abs(x-1) does near 1. Today it does not.

The one-sided difference quotients use steps that run from kFirstStep (1e-2 of the scale) down by kStepRatio quarters to kLastStep, now 1e-13 of the scale. The scale probably grows with |x0|. Near 1 that gives a smallest step around 1e-13, far below a kink 1e-7 away, so abs(x-1) works. Near 1e6 the smallest step is probably around 1e-7, the same as the distance to the kink. So even the finest quotients may reach across it and never settle on one slope.

I lower kLastStep to 1e-15 of the scale, which is a few units of the last place of a double. Going lower makes no sense, because the step would round away. At that size the quotients get noisy, so I still need to check that the slope-matching logic in that file tolerates this. I also update the comment above the constants. A new table row pins down the point and slope for abs(x-1000000). The existing rows should keep passing: sqrt(x^2), x^2, 1/(x-0.001) and the 1e160 cases.